In the screenshot tests, every test that takes a picture of a window first pins it to the same spot near the top left of the screen. Each test repeats the same four steps by hand: set the position mode to designed, set left to 40, set top to 40, then show the window. This is noise in tests that should read as "open the page, set the state, take the picture". It also leaves room for one test to drift to a different spot. The placement should be written once, so that every picture keeps the same window position and the tests stay short.

Right now each screenshot test in this namespace builds a window, usually a TFormSettings and in one case a TMainForm, and then calls SetPosition(poDesigned), SetLeft(40), SetTop(40) and Show() one after another. The settings-window tests repeat all four calls. The main-window test sets only the position and coordinates, because it saves a picture straight away and later calls SetBounds(40, 40, 100, 100) itself. The copies are identical, so there is no bug yet. The cost is repetition: every new screenshot test has to copy the block, and a typo in one copy would quietly shift one picture.

I plan two small free functions in the anonymous namespace, above the first test. Place takes a TForm& and sets the designed position and the 40/40 coordinates. ShowPlaced calls Place and then Show. I need both because of the main-window case. That test never calls Show before SaveScreenshot, and I don't want to change its behaviour by making it show the window. So that test calls Place alone, and the settings tests call ShowPlaced. Taking a TForm& works for both window types, assuming TFormSettings and TMainForm both derive from TForm. The fact that both already call SetPosition, SetLeft and SetTop suggests they do, but I should confirm it when I compile.

I considered a fixture class or a helper that also builds the window. The windows are built with different arguments (the data module alone, or pipes, events and services too), and some tests open a dialog-service scope before building. A constructor helper would have to handle all of that. Placing an existing window is the only part that is truly common, so that is all I pull out. I'm keeping the literal 40 inside Place rather than adding a named constant. The later SetBounds(40, 40, …) in the main-window test repeats the number, but that call also resizes the window, so I leave it alone.

The order of calls stays the same in every test: the position and coordinates are set before any Show, and in the settings tests ClickNode, Page lookups and SaveScreenshot still happen after the window is visible. The helper's comment should say why the placement exists: the window sits at the same place in every picture. That way nobody later "simplifies" it away. I'll check whether any other screenshot test outside these hunks still has the four-line block, and convert it too if so.

No new test is needed. The existing screenshot tests are the check. They should produce the same images as before, with each window at the same left and top. If a saved picture changes position or size, or the main window suddenly appears shown before its first screenshot, the refactor has changed behaviour and is wrong.